When the setup window's "Conectar" points at a Firebird server that answers but is not ready, the user sees a raw, English driver error. That happens when the COLMEIA database file does not exist there, or when the server lacks the program's internal account. The error talks about "I/O error" or "Your user name and password are not defined", which tells the user nothing useful. The failure message should say in Portuguese what is missing and point to running `colmeia server-setup` to prepare the server. The session's saved settings must stay untouched.

Today, if Conectar reaches a live server and fails, the failure text is probably the Firebird message passed through more or less as it comes. Two cases matter for a fresh install. In one, the file named in EdtBanco does not exist, and the server reports an I/O error. In the other, the COLMEIA_SYS user is missing, and the server answers with its "Your user name and password are not defined" text. Neither tells an operator what to do. Now that the console has a server-setup command, the dialog can name the missing piece and the command that creates it. Doing that means mapping these two server errors to Portuguese explanations where the connection error is turned into text. It should not mean guessing from the settings beforehand. How the mapping is best placed still needs a look in the connection code.

The message should still open with "Houve uma falha ao conectar ao banco de dados!" so the existing dialog flow is unchanged. After that it adds the reason, "não existe no servidor" or "não tem a conta interna do COLMEIA", followed by the hint to run "colmeia server-setup". The raw English fragments should not leak through. A failed Conectar must leave sessao().config alone; the port stays 3056 and is not replaced by the test server's port.

The test needs a real Firebird instance, so it uses ServidorTeste and skips with the server's reason when none is available. It is data-driven over two rows. One row creates COLMEIA_SYS through the SYSDBA connection with the internal password, so only the database is missing. The other row leaves the account out. Each row points the form at the test server's host, port and a nonexistent COLMEIA.FDB in its data folder, and expects the failure dialog. It checks that the last dialog text holds the reason and the server-setup hint and none of the raw phrases, that the port is unchanged, and that no dialogs are left pending.